When a user adds a table background picture, the only check is the file's extension. A damaged or unreadable JPG, GIF or BMP still gets copied into the backgrounds folder and used. Such a file should be refused up front with an explanatory message. Avatars, sounds and custom comment files need the same protection.

Right now MenuCommands::AddBackground takes the file the user picked, checks IsBackgroundPicture (which only decides whether it is a JPG, GIF or BMP), and then goes straight to PlaceAddedBackground. Nothing asks whether the picture can actually be decoded, so a truncated or corrupt file passes. It gets placed as a background and then fails or looks broken later, far from the moment the user could have picked something else. The same gap exists for avatar import, opponent sounds and comment files. I want one shared set of refusal checks in records/picked_files.h that each picker calls, so the wording and rules stay in one place instead of each dialog rolling its own test.

PictureRefused takes the media service, which can actually try to load the image, plus the path. It returns an optional message, and I show that message with an Exclamation icon and stop before anything is copied. It has to come after the extension check, so that wrong-type files keep their existing informational message. The same pattern goes into Get_Avatars. That function now returns bool so that callers can tell a refused or cancelled import from a successful one. OpponentsSetupParts has to carry the media service so SoundRefused can reach it. Tests should pin down that a corrupt picture leaves the backgrounds folder untouched and shows the refusal text, while a valid picture is still placed as before.